The platform layer's file-open result reports a failure as the run-time error number the program will eventually exit with: 9, 29, 30, 42 or 43. That puts reporting policy inside the operating-system wrapper and forces the platform tests to hard-code those numbers. Open results should instead say why an open failed in the system's own terms, and the choice of error number should live with the code that reports failures. Separately, several test suites each switch into a scratch working directory by hand. One shared helper should do that for all of them.

Today `OpenResult` carries an `int errorNumber`, where 0 means success. On POSIX, `openErrorNumber(errno)` turns ENOENT and ENOTDIR into 29. EACCES, EPERM, EISDIR and EROFS become 9. ENAMETOOLONG, ELOOP, EINVAL and EILSEQ become 43. ENODEV and ENXIO become 42, and anything else becomes 30. `openWith` returns 43 directly for an empty name or a name containing a NUL. `openForReading` returns 9 when the opened path turns out to be a directory. So the platform code already knows the reasons for a failure, but it throws them away by flattening them straight into the numbers the termination code prints.

I want the platform header to expose a small enum of reasons: none, not found, access denied, bad name, no device, and other. `OpenResult` will carry that enum instead of the integer, defaulting to none. The POSIX switch keeps exactly the same grouping of errno values and only changes what it returns. The empty-name and NUL shortcut returns bad name, and the directory check returns access denied. The Windows implementation probably has its own mapping, and it needs the same conversion. I still need to check how it treats a missing drive letter, which the tests expect to come out as no device.

The numbers do not disappear; they move. The code that ends the run on an open failure needs a function that turns a reason into an error number: not found to 29, access denied to 9, bad name to 43, no device to 42, other to 30. It probably sits next to the termination code. A dedicated test in the termination suite should pin each of those five pairs, because they are now the only place where that mapping is checked. Every caller that compared `errorNumber` against 0 or passed it on has to be changed. That includes the redirect helper in the termination tests, the handle record sink test, and whatever driver code opens the data and results files. I'll search the project for `errorNumber` to find them all.

In this test file, the open-failure table switches from integers to enum values, one row per case. The cases cover a missing file, a missing directory for both reading and writing, and a file used as a directory. They also cover a directory opened either way, an empty name, a NUL inside a name, and a 300-character name. The test name should now say that failures report why rather than which number. The drive-letter test and the guarded-file test change the same way, and the success assertions compare against none instead of 0.

The second part of the task is the scratch directory. `PlatformFiles` saves `fs::current_path()` in `SetUp` and restores it in `TearDown`. The driver session fixture does the same thing with its own directory named after the test, removing it by hand. I'll put one RAII helper beside `TempDirectory` in the shared test support folder. It owns a temporary directory, switches into it on construction, switches back on destruction, and offers `directory()` so fixtures can still write files through it. Because `PlatformFiles` binds a reference to `working_.directory()` after `working_`, member order matters: the helper must be declared first. The record sink test can simply use a `TempDirectory` instead of a fixed name under the system temp path. That also stops parallel runs from colliding on one file.

One side effect in the session tests: they build the expected diagnostic from `texts::fileNameErrorText`. I'll spell out the text "file name specification error" literally there, so the test checks the wording users see rather than echoing the constant.